At start-up the player creates the mpv engine before it builds the window. Mapping libmpv takes longer than building and painting the window, so the user stares at nothing until it is done. The window should appear as soon as it can, with the engine loading once it is on screen, and anything the window asks of the engine in the meantime should wait rather than fail. If the engine cannot load, the user should still get a message saying why, and the program should exit with a failure code. It would also help to see where start-up time goes, step by step.

Today main calls MpvEngine::create with default options before Form1 exists. On failure it shows engineError through the QtCommonDialog and returns 1. Only then are the window, the dialog's parent and DesktopIntegration built around the real engine, and the window shown. Every millisecond spent mapping libmpv therefore comes before the first paint, and mapping libmpv is slower than building and painting the window.

My plan is to hand Form1 and DesktopIntegration a DeferredEngine that queues requests until a real MediaEngine is attached. An EngineLoader, pointed at EngineLoader::defaultModulePath(), starts only after the window's first paint (startAfterPaintOf) and emits loaded or failed. On loaded I wrap the raw pointer in a unique_ptr and attach it. On failed I show the reason, but I can no longer return 1 from main, because by then the event loop is running. QApplication::exit(1) instead makes exec return 1, which keeps the exit status. Loading on a timer or a thread right away would still compete with the first paint, and tying the load to the paint is what I want. Both connections take the engine as their context object, so they go away with it. The loader is declared before the engine, so it is destroyed after the engine. That order needs a look, as does any chance the loader emits during destruction.

A StartupClock records steps: application ready, window built, session bus, first paint and engine made. These points overlap what the bench's new step mode measures, and the bench's start-up child already attaches the engine after the first paint. One thing still needs a look: whether openArguments, called before the engine exists, queues correctly through DeferredEngine. Tests should check that calls made before attach are replayed in order, that a failed load ends exec with 1 after the message, and that the engine is not created before the window paints.